The dialog helper fails under Wayland. When GTK runs on the Wayland backend, the dialog still calls the X11-only server-time and user-time functions on its windows, and those calls are not valid on a non-X window. A dialog with no X owner can open on Wayland, so this path is real. The dialog should work on any GDK backend. On X it should still be tied to its owner, get the focus, and be presented with the current server time.

Right now OnRealize sets the transient owner and then always calls gdk_x11_window_set_user_time with gdk_x11_get_server_time. OnMap calls gtk_window_present_with_time with gdk_x11_get_server_time as well. Both assume the GdkWindow is an X11 window. The other file now forces GDK_BACKEND to x11 only when a parent window is given. Without a parent, GTK is free to choose Wayland, and these calls then run on a Wayland window.

I want one helper, ServerTimeOf, that returns the X server time when GDK_IS_X11_WINDOW holds and GDK_CURRENT_TIME otherwise. On Wayland the compositor decides focus by its own rules, so "no time" is the honest value to pass. OnMap passes the helper's result to gtk_window_present_with_time. In OnRealize I wrap the user-time call in a GDK_IS_X11_WINDOW check, because there is no non-X equivalent to fall back on. I could have put a check at each call site inline, but the helper keeps the decision about the time value in one place. The comment on OnRealize should also stop saying "X window".

Setting the transient owner and the window functions stays as it is. I am probably relying on the owner being null in the Wayland case, since a parent forces x11. A test should run the message box with no parent under a Wayland session and check that it opens without X11 errors. It should also check that on X the dialog still takes focus over its owner.